Several benchmark programs each carry their own private copy of the same median helpers, and some also repeat the service-startup and quiet-caller boilerplate. The copies have already drifted apart. The benchmarks should share one set of helpers so they measure and report consistently and are easier to maintain.

This benchmark, which times a copy, a scan and a region assembly for a picture, defines its own median(std::vector<double>). That function sorts the values and returns v[v.size()/2], with no guard for an empty vector. Other benchmarks hold near-identical copies. The gallery one returns 0 when the vector is empty, so the copies have drifted. The JSON and export benchmarks each carry a medianMs template built on QElapsedTimer. I'm moving all of these into a shared header under a bench namespace. Here that means including it, deleting the local median, and calling bench::median for copy, scan and assemble.

I need to check that the shared median accepts the vector by value or by const reference, because callers pass named vectors. I also need to check how it handles an empty input. In this file runs is probably always at least one, so the empty case shouldn't come up here. The file may still need <algorithm> for other uses, so I'll keep its includes. A quick test should confirm the shared median returns the same upper-middle element for even-length input, so the printed numbers don't shift.